The CP932 encoding test measures our encoder against two things. One is the Windows bytes it expects. The other, wherever iconv.h is found, is glibc's own CP932 conversion. That second comparison ties the test's outcome to the host's iconv table and not to the behaviour we actually need, which is the bytes Windows produces. The test should check the encoder only against the expected Windows bytes, so that it means the same thing on every platform.

Right now the test file includes iconv.h if it exists and defines MORVIK_HAVE_ICONV. With that defined, it builds IconvCp932, which opens a "CP932"/"UTF-8" descriptor and converts into a buffer twice the size of the input. Inside the loop, each case then gets a second EXPECT_EQ against that result. On Windows there is no iconv, so the check is compiled out and only the table of expected bytes is checked. The result is that one test name, EncodesAsWindowsDoesAndAgreesWithIconv, checks different things depending on the host. On hosts that have iconv, a mismatch could just as well come from that library's mapping as from our encoder. The table of cases already holds the Windows bytes we intend, so it is the real specification.

I'm taking out the include, the macro, the helper and the second expectation. I'm also renaming the test to EncodesAsWindowsDoes so the name describes what it actually asserts. I'm not tightening the iconv comparison or limiting it to specific cases, because that would still leave us depending on a table we don't control. The cases and the per-case EXPECT_EQ on EncodeCp932 stay exactly as they are, with the UTF-8 input as the failure message. The file probably still needs <optional> or <string> for other tests, so I'll check its remaining includes. Alongside this, the same trimming of assertions is going on in several other test files.